The dialog-service header does not follow the project's formatting style, and neither do the code that implements it or the tests that replace its dialogs. Some signatures wrap early as if the line limit were narrower, while nearby lines already run longer. The public and private labels sit at column zero rather than at the indent the style uses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I'd like these files brought in line with the configured style, with no change to behaviour, so that formatting them again leaves them untouched.

Right now the header wraps several declarations at a width narrower than the rest of the file uses. The parameter lists of TMessageFunction and TFileNameFunction are split across lines, and so is the declaration of ShowFileDialog. Yet the ShowSaveFileDialog declaration just below already runs past that width on one line. TScopedDialogs puts its public and private labels flush left. The file is therefore a mix of two widths, probably because it was edited by hand or formatted under an older setting. The formatter now in use expects the longer limit and a one-space indent for access labels.

I'd rather run the formatter over the affected files than adjust lines by hand. The point is that a later formatter run finds nothing to change, and hand edits tend to miss exactly what the tool would reflow. The same inconsistency shows up in the implementation file, which has the ShowFileDialog definition and the aligned kButtonKeys table. It also shows up in the tests that install fake Message handlers, whose lambda signatures, access labels, long initializers and comment alignment the formatter reflows as well. So I'll format those files in the same pass, because leaving them would just push the noise into the next change.

Some of the resulting layouts look slightly odd. One example is the ExportView call being broken so that its arguments start on their own line. I'll accept what the tool produces rather than fight it with local overrides, since any hand tweak would be undone on the next run. Everything here is whitespace and line breaks. Nothing in a signature, parameter name, type or order changes, so callers and the std::function aliases stay compatible as written.

No new behavioural test is needed, because nothing behaves differently. What has to hold is that the project still builds and that the existing tests for table export, the element page and the main window still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the task is done, and a format check in the build would keep it that way.